The command-line tool generates code from a MySQL schema, but unlike the window it cannot produce a relation diagram of the chosen tables. Users want to ask for one on the command line, written as SVG or Graphviz DOT according to the file's extension. This lets a diagram be made in scripts and builds, even during a --check run that writes no code.

Today parseCommandLine accepts options such as --tables, --exclude, --check and --catalog, but it has no way to name a diagram file. I want a long-only option, --diagram=FILE, that takes a value through reader.valueFor like its neighbours. A missing value goes to missingValue. The value is stored in options.diagramFile. I want a wrong extension rejected here, at parse time, with a message that says the file must end in .svg or .dot and quotes the given value. A typo then fails before any connection is made. The extension check belongs in a shared helper, isDiagramFileName. The main program does not use that helper; it tests for a .dot ending itself, without regard to case, when it picks the format.

Whether the file can actually be written is a separate question. That check belongs in main, before anything is written, and the diagram itself is written from the code-model hook. The usage text needs a matching entry saying the format follows the extension and that --check still writes the diagram but nothing else. Tests should pin down four things: a missing value, an extension such as .png being refused with the quoted name, upper-case .SVG being handled the same way the helper treats it (probably accepted), and the usage lines.